Today, when the stream reader meets a record inside an element that it cannot place (an unknown record type, a damaged record, or one out of its place), it keeps the record and the writer puts it back into the output byte for byte. The result is a file that round-trips exactly but still carries records that no other reader would accept. Unknown element records should still be read and reported to the caller, but they should be left out when the library is written again. Structure properties and element properties must keep surviving a round trip.

Right now ReadElementBody pushes every record whose role is damaged, out of place or unknown into e.extra, and WriteElement replays e.extra with WriteRaw between the STRING and the properties. So the test KeepsUnknownRecordsAndStructureProperties builds an element holding record 0x5A and then expects Write(lib) to equal the input bytes. That exact round trip is what I want to give up. Preserving those records only carries bad data forward. I'll keep them in extra so callers can see what was there, and stop writing them back.

I could have dropped them at read time. That would lose the information, though, and the other copy paths want to judge an element by what it actually held. The cleaner split is this: the reader keeps extra, and WriteElement simply no longer emits it. The comment in ReadElementBody should then say the records are kept for the caller, not written back.

The test has to change along with this. It currently builds the input by filling an Element, extra record included, and calling WriteElement. Once WriteElement drops extra, that input would no longer contain the unknown record at all. So I'll write the input records by hand through RecordWriter: TEXT, LAYER, TEXTTYPE, XY, STRING, a two-byte int16 record of type 0x5A, PROPATTR, PROPVALUE, ENDEL. The reader should still report one extra record and the property {7, "seven"}. Writing the library again should give output exactly 6 bytes shorter, which is a 4-byte header plus one int16. Reading that output back should give one structure with one element, an empty extra, and the same properties. I'm renaming the test to match, and it should keep checking that the structure's trailing properties survive.